The Edit menu has Copy and Paste but no Undo or Redo, so a mistaken cell change or paste in the channel grid cannot be taken back. Undo and Redo are wanted as commands, and like every other command they need F1 help topics.

This file holds a fixed table, kFixed, that maps each help context ID to an HTML page, a title and a group. The File, Edit and View entries run in menu order. The command table now gives Undo and Redo the help contexts help::kEditUndo and help::kEditRedo, so F1 or context help on those actions needs rows here. Without them the lookup would probably come up empty for those IDs.

I'll put both rows under "Edit and View menus", just before Copy, to match their new place at the top of the Edit menu. Undo and Redo are one feature, so I'll give them one page, edit_undo.html, and send Redo to an anchor in it, "#redo". That is simpler than writing a second page. I still need to check two things: that whatever opens these pages passes a fragment through intact, and that the page exists with a "redo" anchor. A test should resolve both context IDs to these pages and titles.